A camera's UI thread that asks the frame decoder for a decoding can stall for tens of milliseconds on a busy machine. It waits on the decoder's lock, and that lock may be held by a lower-priority decoding thread that the machine has put off. Asking for a decoding should never wait for the decoding threads. Every request must still run, even when several cameras ask and withdraw at the same time.

Today Request takes lock_, checks and sets the job's waiting_ flag, pushes the job onto waiting_, and calls notify_one on the wake_ condition variable. Withdraw and the decoding threads take the same lock. A decoding thread runs below the UI thread's priority, so if it is descheduled while holding lock_, the UI thread blocks for just as long. I want Request to take no lock at all. It will push onto a lock-free list of requests through an atomic asked_ flag and a compare-exchange. Sleeping threads will wait on a semaphore instead of the condition variable, which needs the mutex. A thread going to sleep has to count itself in sleeping_ before it looks at the requests a last time, so either it sees the request or the asker sees it and posts. Withdraw drains the list under the lock. Because the other jobs it takes are then no longer where a sleeper looks, it must wake a thread for them. TakeNext clears asked_, so a request made while a job runs queues it again. The renderer's Decode should also build and free its outcome outside its own lock.

The lock-free path opens races that a single-threaded test will not catch. The test should run a decoder with a few threads and several asking threads. Each asker repeatedly requests its own job, then requests and withdraws a passing job, and then waits until its own job's run count rises. Any request that never runs counts as stranded, and the test expects none.